The unsharp row routine is slower than it needs to be. For every vector it computes both the brightening scale (a square root of a ratio) and the darkening scale (a linear step), then keeps one per lane. Most vectors need only one of the two, so the divisions for the other are wasted. Output must stay exactly the same.

Right now, in ApplyUnsharpRowImpl, the scale s comes from an IfThenElse on whether dv is at least zero. Because both arms are built as values before the select, every vector pays for Sqrt(Div(M, m)) and also for Div(Sub(m, M), 150) plus one. The per-lane result is correct but the work is doubled. The difference dv usually keeps one sign across a whole vector and flips only near edges. So I want to compute the mask once and branch on it. If AllTrue(d, up), I evaluate only the brightening arm. If AllFalse, I evaluate only the darkening arm. For mixed vectors I fall back to the select of both.

Wrapping each arm in a lambda keeps the formulas in one place and defers evaluation until the branch picks one. Results stay the same lane for lane, since each arm is the same expression as before. One edge case is lanes where m is zero. Their quotients may be inf or NaN, but the existing bright mask still discards s there. A test should compare output against the old behaviour on rows that are all brightening, all darkening, and mixed, including zero-luminance pixels and tail lengths.